The gzip writer's setup still reports failure through a bare Error value, where an empty error means success. Nearby code, and the rest of the compression and command code, is moving to the Result/Status style. The writer should follow the same convention so callers propagate setup failures the same way everywhere. Error messages and behaviour must not change.

Right now Writer::Init returns an Error. It returns a formatted error when deflateInit2 gives Z_STREAM_ERROR (an invalid level), or any other non-Z_OK code, or when deflateSetHeader fails. It returns a default Error() on success. NewWriter checks it with PW_RETURN_IF_ERROR. That is the older "error object, empty means fine" style. The gzip reader, the zstd reader and writer, and Command::SetFlag are all moving to Status. Only this writer would be left behind. Once every Init returns Status, NewWriter can use PW_TRY like its siblings, and the error-style macro probably stops having users in these files.

I'll change Init to return Status. Each failure gets wrapped in platform::Unexpected around the same platform::Errorf message, and success becomes platform::Ok(). Keeping the messages word for word matters. The level message in particular is something a user sees. I won't change the order of checks either: initialised_ is set only after deflateInit2 succeeds, so Release still knows whether to tear down the stream when the header step fails. A test should confirm that an out-of-range level makes NewWriter fail with "gzip: invalid compression level: N". It should also confirm that a valid level produces a writer whose output is a gzip stream the reader accepts.